The recorder's command line cannot name an output file whose name begins with a dash: such a word is always rejected as an unknown option, and "--" itself is refused the same way. A lone "-" is quietly taken as the output file name, although users may well read it as the standard output, where an AVI cannot go because its sizes and index are written last. The command line should accept the usual "--" end-of-options marker, and it should refuse "-" with a message that explains why and suggests ./- for a file really called -. The usage text should show the marker.

Today ParseCliOptions checks the option names first and decides about the output only at the end of the chain. A word that starts with '-' and is not exactly "-" is an unknown option. Anything else, "-" included, becomes o.output, or causes the "only one output file" error if an output is already set. So "--" is refused, "-v.avi" cannot be written at all, and "-" ends up as the file name.

I plan to put the positional test at the top of the loop and add an optionsEnded flag that "--" sets. A word counts as positional once options have ended, or when it is shorter than two characters or does not start with '-'. Inside that branch I refuse "-" first, whether it comes before or after "--". The unknown-option error then becomes the final else. I prefer this to adding more special cases to the tail of the chain: with the "options ended" check first, no option comparison can catch a word after "--", so "-- --help" does not turn on help. After the marker a second "--" is simply a file name, which means "-- a.avi --" gives the only-one-output error. Single-letter options such as "-x" still reach the unknown-option error. An empty argument also takes the positional path, and I should check what the later missing-output check does with it.

The usage line becomes "[options] [--] OUTPUT.avi". I am also making the --codec help clearer: the rectangle is fitted when the recording starts, and --no refuses a compressor that cannot take it. The tests should cover "--" followed by "--help", "-v.avi" or "a.avi" becoming the output with help left off, and "./-" being accepted. They should also check that "-x" is unknown, that "-" is refused with and without "--", and that a repeated "--" after the output triggers the only-one-output error.